All the UI source files sit in one flat ui/ directory, with only the text box widgets in a subfolder. As the number of windows grows, the folder is hard to navigate. The UI code should be grouped by area (main window, stats, history, splice, sets, application setup, shared widgets), and every include should follow.

Right now this render tool includes HistogramChart.h, MainWindow.h and StatsWindow.h straight from ui/, and LineBox.h and TextBox.h from ui/textbox/. The headers themselves are moving into grouped folders. MainWindow and its condition form go to ui/main. The stats chart and window go to ui/stats. The text box widgets go under ui/widgets/textbox. The old include paths will stop resolving, so this file has to point at the new places. Nothing else in it changes.

I am keeping the full paths from the ui/ root, not adding each new subfolder to the include path and writing bare names. That keeps each include unambiguous and tells the reader which area a header belongs to. The same rewrite is needed in the other tests, benches, render tools and start-up sources that include MainWindow, the splice, history and set windows, AppSetup, DrawsFile and SessionFile. The build file probably needs its source list updated too. The check is that everything still compiles and the existing tests pass unchanged.